The table tests that check the date stamped into a DBF header on append, write or close compare it against the local clock, which they read a second time after the table code has already read it once. If a run crosses midnight between those two reads, the tests fail even though nothing is wrong. The checks for day and month are also weak. Today's date can make day and month equal, so a swapped field slips through. The tests need to be deterministic and to check each field of the stamped date against a known value.

Right now this test file has its own Today() helper. It calls std::time and localtime_r and returns a std::tm. The append test compares the header's year, month and day against tm_year + 1900, tm_mon + 1 and tm_mday. The write-record test checks only the year against that same helper. The table code that stamps the header has its own Today() in the header module, which returns a DbfDate. So two clock reads happen at different moments, and around midnight, or around New Year for the year field, they can disagree. The comparison also depends on whatever today happens to be. If the day and month are equal, a stamp that swaps them still passes.

The fix is to make the production Today() pinnable. Faking time inside the test won't work, because the code under test reads the clock itself. I'll add a scoped guard to the header module, PinnedDbfToday. Its constructor stores a date in a function-local static std::optional<DbfDate>, and its destructor resets it. Today() returns the pinned date when one is set and otherwise falls back to the local clock as before. I considered passing a clock into the table API, but that would thread a parameter through every write path just for tests. A scoped override keeps production behaviour the same when nothing is pinned. Copying the guard is deleted so two instances can't reset each other's state by accident.

In this file I'll drop <ctime> and the local helper, include tables/dbf_header.h, and define a kPinnedToday of 2027-11-23. In that date the day, month and two-digit year are all different, so a stamp that mixes up fields fails. Both date-checking tests create the guard at the top, before any table work, so every stamp taken during append and close sees it. The write-record test gets stronger too: it now checks month and day as well as year after DbfClose. It still checks that the year stays 1999 before close, since the stamp is meant to happen on close.

The same pattern applies to the other tests that read the clock. The dBase II header test checks month, day and year of the century at offsets 3, 4 and 5. The writer test checks year minus 1900, month and day at offsets 1, 2 and 3. Both get a pinned date and literal expectations.

One thing to keep in mind is that the pinned state is a plain process-wide static. That is fine for gtest running tests one after another, but the guard must not outlive its test. Making it a local const object means it is reset even when an assertion returns early.